The parameter view's client area doesn't get a proper dialog face behind its row buttons and list. The empty space shows through unpainted or in the wrong colour. It should look like the rest of the form, in the standard button-face colour, so the view reads as one coherent panel.

CParamView lays out a list and per-row buttons (built by RecreateRowButtons, placed at RowButtonRect), but it leaves the background to whatever the base window does. Where no child covers the client area, the view probably shows the default or an unfilled background rather than the form's face. The header declares OnPaint as an override, with a comment about the form's face behind the buttons and the list. So the fix is to implement it: open a CPaintDC, take the client rect, and fill it with GetSysColor(COLOR_BTNFACE). That needs the platform Gdi header for the DC and rect helpers.

I'd rather paint in OnPaint than handle erase-background through WindowProc. The base already routes painting through an overridable OnPaint, and a full fill is cheap. Children paint over their own areas, so filling the whole client rect is harmless. A test should check that an uncovered part of the view comes out in the button-face system colour, including after a resize.